The source tree does not match the shared formatting rules. Some lines run past the line limit, and other code is wrapped or joined in ways the formatter would undo. I want the whole tree to pass the format check cleanly, so that later diffs contain only real changes.

In the importer's addClip, the guard that adds a degenerate one-segment subpath at the matrix origin when the clip path has no area is a single-line if. That line runs past the line limit. Because the statement does not fit, the formatter moves the push_back body onto its own indented line under the condition. The rest of the tree follows the same rules. Wrapped calls and declarations that now fit are joined onto one line. If/else chains are split so each branch sits on its own line. Short single-line ifs with no else, such as early returns, stay as they are.

I am applying the formatter's output exactly, with no hand edits. I could add braces or pull the segment out into a local, but the formatter would not produce either, and that would mean a real code change. Behaviour must stay identical, including the empty-clip fallback. The check is a clean format dry run plus the existing tests still passing.